Font choices are hard-coded in each widget as family, size and bold, so status lines, link labels, grids and headings drift apart and cannot be restyled from one place. Each kind of text should take its look from a shared named role, so the whole application stays consistent and is easy to retune.

Today StatusLine builds its font inline with screenFont(Tahoma, 12). LinkLabel makes a Tahoma 10 font, turns on underline and applies it in its constructor. Other windows repeat the same pattern with Verdana, Tahoma and Courier New at assorted sizes, and the same literal pairs keep reappearing. I want widgets to name a role, not a font. So StatusLine calls setTypeface(this, "status"), which is the same role the summary window's panInfo uses, and this file includes style.h. I prefer a role applied through the style layer over a shared constant QFont because roles can live next to the existing tone mechanism, setTone, and can be changed centrally.

For LinkLabel I drop the inline font entirely. Its size and underline then have to come from the central styling, probably through an object name or tone that setPressed or the stylesheet already applies. I still need to check that, or links lose their underline. Tests should check that a StatusLine gets the "status" role's font and that a LinkLabel still renders underlined at the expected size.